The serial port class carries an opaque control-style name, MSComm, and its members use cryptic names such as PortOpen, CommEvent, InBufferCount and RThreshold. Its headers also sit among the unrelated link code. Callers should read plainly, and the serial code should be grouped on its own, with no change to behaviour.

Form1 forward-declares MSComm, holds a raw MSComm* comm_ that is created with this as parent in the constructor, and exposes it through MSComm1(). The console, transport and port switch reach the port through that accessor, while a pacing benchmark creates its own instance. I am renaming the type to SerialPortControl and its members to isOpen, setOpen, lastEvent, bytesWaiting, takeInput, write, setPortNumber, setReceiveThreshold and setSendThreshold. The header moves from link to a serial directory. In this header only the forward declaration, the accessor's return type and the member type change. Ownership stays the same, and the accessor keeps the name MSComm1, so call sites such as form_.MSComm1() need no edits. Renaming that accessor too would spread the edit wider, so I am leaving it for later.

Every includer has to switch to serial/serial_port_control.h. The signal OnComm becomes lineEvent and comEvReceive becomes ReceiveEvent, so the connect calls need updating. The error enumerators InvalidPortNumber, PortAlreadyOpen and NoError keep their names under the new class. A build of the app and the pacing benchmark against the simulator should show that opening, the receive events and the failure messages behave as before.